When the conformance tool writes reference frames into a folder, the manifest records each file's MD5 but not the rules a frame was drawn under. Now that frames can be drawn under OpenGL-derived rules, a reader of the list cannot tell what each frame is. The list should say which rules each file was drawn under, while `md5sum -c` still checks it.

Today ReferenceFolder keeps the folder and a map from file name to the MD5 of its bytes. The manifest sphaerix-reference.md5 holds one "MD5  NAME" line per file, in the form md5sum prints, so `md5sum -c` can check it. A later run uses the list to replace only the files that are still as it wrote them. Nothing in it records rules, so a frame drawn under --rules looks the same as one drawn under none. I mean to add a second map, rules, from file name to its rules, kept only when they are not none. When writing, the files drawn under some rules go after a comment line "# under the rules LIST". md5sum skips comment lines, so the checksum lines stay as they are and `md5sum -c` still works, and no per-line format has to change.

The writer and the reader of the manifest, which live elsewhere and still need a look, must group files by rules and parse the comment back into the map. A file written under none carries no comment. A test should check that writing and then reading the folder keeps both the MD5s and the rules, and that `md5sum -c` still accepts a list that has comment lines in it.